The command-line updater only works on the memory card in the current directory, so scripts and users must change directory before running it. It should also accept an optional folder argument and update the card in that folder. When the given folder cannot be entered, it should fail clearly with a usage-style exit. The help text should document the new argument.

Today main loops over argv, accepting only --help and --firmware, which switches button from IDC_DATA_BUTTON to IDC_FIRMWARE_BUTTON. Anything else prints "unknown argument" plus kUsage to stderr and returns 2. The update then runs against the current directory, so there is no way to point it at another card. I want one optional positional FOLDER. I record its index rather than the string, with 0 meaning none, and take the first argument not starting with '-'. A second positional, or an unknown dash option, still falls through to the existing unknown-argument error with exit 2.

After parsing, I enter the folder before the update logic runs so that the rest of the tool keeps working relative to the current directory unchanged. I'm putting the directory change in a helper in a platform startup_folder header, EnterFolderArgument(argc, argv, folder), instead of calling chdir inline. It probably shares logic with how the GUI handles a startup folder, and passing argc/argv lets it handle platform-specific argument encoding such as wide paths on Windows. That helper needs a look to confirm it returns false on any failure. On failure I print "not a folder that can be entered" and return 2, like other usage errors. I also update kUsage. Tests should cover no folder, a valid folder, a nonexistent folder returning 2, two positionals being rejected, and --firmware combined with a folder in either order.